Confetti misbehaves in two ways. First, pages are usually built on their own and only later placed into a window. If a cannon is attached to a widget on such a page, its burst does not follow the page into the window it is shown in, so it never covers that window or starts from the right spot. The burst should sit over the whole window the anchor is shown in and start from the anchor's centre. Second, pieces look flat. They should tumble in 3D, going edge-on at times, and some should spin about a corner instead of their centre.

The overlay probably picks its host from the anchor's top-level widget when the cannon is created. For a page that has no parent yet, that top-level is the page itself. When the page is later reparented into a window, the overlay stays tied to the old host. Its geometry then no longer matches the window, and its origin is worked out against the wrong coordinate system. The existing test only covers an anchor that is already inside its window, so this case was never exercised.

I'd rather not rely on anchors being parented before the cannon is made, because pages are normally built first and placed later. So the cannon should wait until its anchor has actually appeared on screen, then attach the overlay to the window the anchor is really in. I'll expose that appearance state so a test can check it. The origin should be mapped from the anchor's centre into window coordinates when the trigger fires, not cached at creation. In the test the anchor is at (10,10) with size 40 inside a page placed at (100,200), so the origin should come out at (130,230) and the overlay should fill the window rect. I still need to check what happens if the anchor is reparented again after it has appeared. Following parent changes is probably the robust answer.

For the spin, the painting code probably only rotates pieces in the plane about their centre. Building each piece's transform inside the paint loop makes it impossible to test. I'll pull it out into a pure function. It takes the piece size, the burst origin, the frame state (location plus spin angles), and a pivot choice: 0 for the top-left corner, 1 for the bottom-right. It also takes two further parameters that the tests pass as 1. Rotation about the x axis should be projected flat, so a quarter turn squashes the piece's height to nothing and shows it edge-on.

The tests should pin down the geometry exactly. At rest, the piece's centre (5,5) lands on origin plus location, which is (120,70) for origin (100,100) and location (20,-30). A quarter turn about x collapses the top and bottom edges onto the same y. A quarter turn in the plane about the top-left pivot keeps that corner fixed at location minus half the size, (15,-35), while the opposite corner visibly moves. The bottom-right pivot is the mirror case. Using tolerances avoids floating-point noise from the trigonometry.